Joins whose result only goes to the caller still cost more than they need to. A join right under the top projection builds a full table of result columns, copying every cell, just so the output writer can read them once. A join feeding another join builds every column, even ones nothing above reads. An ordered INNER join with a WHERE and a LIMIT buffers every joined pair and only filters afterwards, so the buffer is not bounded by the limit. These queries should use less memory and time. Results, column names and error messages must stay exactly as they are.

Today `execute_for_output` passes `positional_row_ids` down through `execute_with_needed_columns` and `execute_join` into `execute_advanced_join_orderby`. That spares drawing virtual ids for a top-level join, keying rows by position instead. But the join still materializes its result columns cell by cell. `carried` already trims columns for the top projection. When a join is the left input of another join, though, the lower join is evaluated without any such set, so it builds every column.

The row-id flag fixes the wrong cost. Nothing reads the top result as a table, so there is no need to copy cells at all. I want to replace `positional_row_ids` with `rows_in_place`. In that mode the join hands over the joined left and right row lists plus shared pointers to the input columns it would have mapped, as `node::ExecutionResult::in_place`. The join engine gets a `join_rows` that produces the pair lists. The result-set reader and the Arrow writer each need a path that reads a source column at its list's rows, treating kNoRow, or a row the column lacks, as Null. LEFT OUTER rows with no partner therefore still show null right cells. A column id missing from the map also reads as null, which matches how a carried-but-unbuilt column would appear. I rename the parameter throughout the header so the meaning is plain.

For nested joins I add a private `execute_join_input` for a join's left side. It evaluates a join below it with a carried set: the names read above (or every name when `carried` is null), plus whatever this join's left key and residual can denote. Missing a residual name here would turn a valid query into ColumnNotFound, so the residual's leaves must be collected. A leaf bound by id has no name, and in that case I fall back to building everything.

The ordered join with a WHERE is the subtle part. Merging the WHERE into the join residual lets the row buffer hold at most `bound` rows, because refused pairs never enter it. That is only sound for INNER joins. Under LEFT OUTER, a pair the residual refuses becomes a null-padded row, while the WHERE would drop it. Errors must also not move. The filter reports unknown names and refuses literals whose type does not fit a column lookup, and testing pair by pair must not hide or reorder those errors. So `where_in_residual` returns a merged condition only when every name binds to an input column and every literal is Null or of its column's type. Text tests such as LIKE must meet String columns. Otherwise it returns none, and the old filter-then-cut path runs. `ordered_join` also needs the select list's names so its join inputs can be trimmed in the same way.

Names bind as the filter would read them. A bare name resolves to the left column, else the right. A qualified reference can denote the column through alias or table. Repeated names get "_2"-style suffixes, and the binding should follow the same rule the output naming uses. The differences here are only in whether a name resolves.

Tests should compare output with and without these paths: a top-level INNER and a LEFT OUTER join, including unmatched rows showing nulls through both the row reader and Arrow. They should cover a three-way join whose middle columns are partly unread but used by a key or residual, and ORDER BY … LIMIT with a WHERE over an INNER join, checking rows and order. A WHERE with a mistyped literal or unknown column must give the same error as before, and a WHERE over a LEFT join must still drop null-padded rows it rejects.